The MIME decoder's test file has grown heavy. Its attachment cases are hand-built in C++ columns, it links zlib only to make and unpack gzip test data, and checks of the same mail's headers are split across two tests that each assert only part of the picture. Adding a case means editing code, and binary or Latin-1 fixtures are hard to read. I want the attachment cases kept as readable data, the whole header list checked in every way the headers can be handed over, and no compression library in this test.

Today TestMime::attachmentPart_data declares ten columns and builds seven rows inline. Two helpers, gzipped and base64Lines, produce the bodies at run time, and gzipped is one reason the file includes zlib.h. nestedMultipartDecodedAgain also calls inflate to turn the gzip attachment back into text and compare it with nested-alternative.csv. So one test file carries a deflate and an inflate path just to make and check fixtures. The decoder never unpacks gzip itself; the test only needs to show that the attachment's bytes come through unchanged.

For the attachment cases I move the rows into a JSON cases file, tests/data/mail/mime-parts.json, under a section "attachment parts", and load it with JsonCases::load. Each row becomes one QJsonObject with a "case" name, the headers, the body, the expected strings and the decoded bytes. The test reads strings through a small text lambda and bytes through JsonCases::bytes. The expected part name goes under the key "partName", because "name" would be too easy to confuse with the case label. I prefer this to keeping the helpers and only trimming the columns. The point is that a case can be added or read without touching C++, and a data file is the natural home for exact header text. JsonCases::bytes has to carry bytes that are not valid UTF-8, such as the Latin-1 \xe4 row and the base64 gzip body, so its encoding for those needs a look before I rely on it.

For the nested mail, the gzip attachment should simply match a stored nested-alternative.csv.gz sample byte for byte. That drops the inflate block and the link to zlib, and states the real property, that a compressed attachment stays compressed, more directly. The sample file has to be exactly the bytes that nested-alternative.eml carries in base64, or the comparison is meaningless.

The headers tests overlap. headerStringAndMessageGiveTheWholeEntity loops over three header cuts and checks only the content type, the part count and that there are seven headers. messageHeaders checks five single headers from the whole mail. I merge them into one data-driven messageHeaders with a headerEnd column: -1 passes the whole mail to setMessage; 0, 2 and 4 pass the headers apart, cut at the blank line's offset plus that many bytes, with the body starting after the blank line. Every row then compares messageHeaders() with the full ordered list of all seven headers. That list includes To and MIME-Version, which nothing checked before, and the decoded encoded-word Subject. This pins down order and exact values, and it shows that trailing line ends on the separately given headers do not leak into the list.

singlePartEntity loses base64Lines too, so I write the base64 of the same two-line CSV as a literal. In undecodable I drop the "nothing" row. It expects the same error as "blank lines only" and probably adds little, though I should confirm that the empty-input path is still reached somewhere.

What else moves: the slot list loses headerStringAndMessageGiveTheWholeEntity, and the build should no longer link zlib for this test if nothing else in it needs it. The data directory has to be reachable from where the test runs, which depends on how JsonCases::load resolves the path. The same slimming, with fewer and broader data-driven cases, runs through the S/MIME, IMAP and hostile-server tests alongside this one.